Copying settings between the run parameters and the saved preferences record is hand-written field by field in more than one place, and each place copies a different set of fields. Both directions should share one definition of which fields move at each point, so that adding a preference cannot silently leave one of the paths behind.

Right now, after a successful pass, FilterImage stores the parameters back into the preferences by assigning each field on its own: previousPars, okAction, gridLevel, readoutMode, liveSliders, showSampleArea, largeWindow and keenColorMode. EditOpenPreferences goes the other way after the preferences dialog with its own list, which overlaps only partly: liveSliders, showSampleArea, showCurve, showNeutralMenu, altCyclesOkAction, preferredSaturation, plus okAction clamped to 0 when it falls outside 0 to 3. Because the lists live apart, nothing ties them together, and a new preference has to be remembered in every place.

I'm adding a small edit_state module with a to-prefs and a from-prefs function. Each takes a context argument (after a pass, after the prefs dialog), so each call site keeps its own field set and nothing changes in behaviour. I'm not merging these into one uniform copy, because the two sets really are different. The dialog path has to keep the okAction clamp, and the pass path has to keep copying previousPars. A test should check that each context copies exactly the fields the old code copied. It should also check that an out-of-range okAction comes back as 0.